Committing an edit in the shell list or folder tree without changing the name should be a no-op, and today that is not guaranteed. The list may treat it as a rename and swallow the next real folder-change notice. The tree may rename a folder whose name holds bytes that are not valid characters under a UTF-8 locale, because its edit text does not round-trip. An unchanged name should leave the disk alone and report that nothing was renamed.

The list's model renames on disk through setData and then swallows the folder change its own rename causes. If the edited text equals the current name, I suspect it still goes through that path: it reports success and arms the swallow. The next genuine change from outside would then be lost. The fix belongs in both setData paths: compare the new name with the item's current name before doing anything, return false when they match, and arm no swallow. A second check in the folder-change handler is not enough, because by then the swallow is already armed. The list test should commit "b.txt" unchanged and expect false. It should then send WM_HY_FOLDERCHANGE and require RefreshWaiting to be true, which proves nothing was swallowed. RunPendingTimerWork then clears the refresh before the real rename to "renamed.txt" runs.

The tree is harder. Under a C.UTF-8 locale, a folder named "day_" followed by the byte 0xDC probably decodes to text with a replacement character. Encoding that text back gives different bytes, so a naive comparison of encoded paths sees a change and renames the folder. I will compare against the node's own EditRole text, or keep the raw name, so that what the node hands out counts as unchanged. The tree test should create that folder beside "sub" and expect two children under the top node. It should commit each child's EditRole value back and expect false for both. Finally it should check that "day_\xDC" is still a directory.